Printouts lose letters. When a printed document (the .htm page with the footer) contains characters that Windows-1250 cannot represent, such as Cyrillic names, CJK characters, a snowman or an emoji, each one becomes "?", just as it does in a plain text file. For a text file that is the best we can do. An HTML printout, however, can carry any character and still stay in Windows-1250. Printouts should keep every character exactly. Text files should go on using "?". A question mark the user actually typed must stay a question mark in both.

Right now a document written for printing uses the same Windows-1250 conversion as a text file. `toWindows1250` maps each character it can't encode to "?". So when `writeDocument` produces "t.htm", a body line like "a☃b中c" appears as "a?b?c" just before "</body>". The existing `windows1250` test even expects this, because it checks the file for the same bytes that `toWindows1250` returns. The loss happens because the text path and the HTML path share one encoder, while the two formats have different limits.

I want a separate HTML variant, `toWindows1250Html`. It gives the same bytes for everything in the code page, and for anything outside it writes a decimal character reference of the code point. That keeps the file in Windows-1250, so whatever charset the printout declares stays correct, and the browser still shows the real character. Switching printouts to UTF-8 would also keep everything, but it would change the bytes of every Polish letter and the declared encoding along with it. Rewriting "?" into references after conversion can't work, because a literal "?" can't be told apart from a replaced one. That is why I'm adding the "Czy? Ж" row: it must give "Czy? ?" in text and "Czy? &#1046;" in HTML.

The reference has to be built from the full code point, not from UTF-16 units. "x😀y" must become "x&#128512;y", a single reference, matching the text side where a surrogate pair turns into a single "?". Cyrillic "Я" becomes "&#1071;". Everything already inside the page, including the euro sign, dashes, curly quotes and "üßő", comes out with the same bytes in both columns. The new encoder should only deal with characters. The lines going into the printout are probably already markup, so it must not escape "<" or "&". I still need to check how the callers build those lines.

Beyond the encoder, `writeDocument` has to use the HTML variant for printouts. The text-file path keeps the plain one. I'll also pin down that `encodeLines` on a single line gives exactly `toWindows1250` plus CRLF, so the text behaviour is tied to a stated contract and can't drift toward the HTML one.

In the test I'll add an `html` column next to `bytes` and assert three things per row: `toWindows1250` gives `bytes`, `encodeLines({text})` gives `bytes + "\r\n"`, and `toWindows1250Html` gives `html`. The written "t.htm" should contain CRLF, then `html`, then CRLF and "</body>".